The folder pane has no context menu in the shared menu layout. Right-clicking a folder node should offer expand/collapse, play, add to a playlist, file operations, eject for optical discs and folder filtering, just as the other panes already get their menus from the shared layout.

The header declares contextMenuLayout() for menus that open outside the menu bar: the list's entry menu, the tab menu, the pause drop-down, the video panel, and the DVD list. The menu_id namespace gives each of them a string id such as Video or Dvd. The folder pane is missing from both. So the code that opens that pane's menu has no stable id to look the menu up by. It also cannot find its "Add to" submenu, whose tab entries have to be filled in when the menu opens. I add two ids, FolderPane and FolderPaneAddTo, and update the header comment to list the folder pane's menu.

The menu itself goes in makeContext next to the DVD one. Its other submenus, "FileOperations2" and "ManageFolders1", stay string literals, because nothing outside the layout needs to refer to them. The "Add to" submenu ends with a separator, and the tabs are placed after it at runtime. Eject appears only for an optical disc and carries the node's name. That visibility check probably lives in the pane code and still needs a look. A test should check that contextMenuLayout() contains a FolderPane entry and that FolderPaneAddTo is nested inside it, with its trailing separator.